Creating a new results file currently works only if the caller has first copied the connection parameters onto the database object. Otherwise the CREATE DATABASE statement gets the default user and an empty password. The file should be created with the login the program actually holds, whoever calls it.

Right now createDatabaseFile closes the database and then scans database.params() for "user_name=" and "password=" entries. It falls back to SYSDBA and an empty password when they are missing. So correctness depends on every caller having set the params beforehand. The sample-results writer does this through setParams(connectionParams()), and the main window's start-up path builds params from the effective login. The session is now becoming the owner of the results file and the login, with setResultsFile and setLogin in place of raw params. Once that happens, parsing a params string list is a roundabout and fragile way to get back something the database already holds as a structured value.

I'll read database.login() and pass login.user and login.password straight into the statement. Path quoting and the optional character set stay as they are. Once this lands, the sample writer's setParams call can probably go, which assumes ResultsDatabase gives a usable default login. That needs a check. A test should confirm that a file created without any explicit params still gets the expected user and password, and that a path containing a single quote is still doubled.